The ALSA capture pin only handles mono and stereo. When a device delivers more than two channels, such as a sound server's 5.1 source, the pin fails with an unexpected-error result and the device cannot be captured. The pin also asks the device for a format itself, even when the device enumerator already knows the device's own rate and channel count. The pin should offer 16-bit PCM in the format the device really delivers. Beyond two channels it should describe which speaker each channel feeds and hand the samples over in the order Windows consumers expect.

Right now `EnsureFormat` asks the backend to probe the device with only its name and rejects any answer with more than two channels as `E_UNEXPECTED`. `FormatOf` then builds a plain WAVEFORMATEX for 16-bit PCM, and `ProposeType` copies it into the media type. `AcceptsType` copies the offered block into a WAVEFORMATEX and compares it field by field. So a multichannel source cannot be captured at all. There is also no way to pass along the format the device enumerator already found, so the probe has to guess again.

More channels need more than a higher limit. A plain WAVEFORMATEX with six channels says nothing about speaker positions. For more than two channels, DirectShow consumers expect a WAVEFORMATEXTENSIBLE with a channel mask, and they read the interleaved samples in the mask's bit order: FL, FR, FC, LFE, BL, BR and so on. ALSA delivers surround in its own order, with the rear pair before centre and LFE. A mask alone would send the rear channels to the centre and LFE speakers. The samples themselves have to be rearranged, frame by frame, before they go downstream.

I'll give the pin a wanted format that comes from the enumerator, with zeros meaning "ask the device". I'll pass it through `ProbeFormat`. The resulting format, now including each channel's speaker position, goes to a channel-layout object built once in `EnsureFormat`. That object produces the format block, either plain or extensible, and `Arrange` reorders each buffer in place in `Stream` as soon as frames are read, before the timestamps are computed. Keeping block building and reordering together means the mask and the permutation cannot disagree. `lSampleSize` stays at channels times two bytes, and `cbFormat` becomes the block's real size rather than `sizeof(WAVEFORMATEX)`.

For acceptance, extending the field-by-field comparison to the mask and sub-format would work, but the block's length now varies. Since the pin only ever proposes one type, I'll require `cbFormat` to equal the proposed block's size and the bytes to match exactly. That drops the old `cbFormat < sizeof(WAVEFORMATEX)` guard, because the size check plus memcmp covers it. A peer that offers a different mask, or a plain block for a six-channel device, gets `S_FALSE`.

Some edge cases need care. A channel may have no known position, or two channels may claim the same position. The mask must name each placed position only once, and the channels it cannot place should follow the placed ones without a bit. Mono and stereo should keep producing exactly the 18-byte WAVEFORMATEX they do today, so existing graphs keep connecting. The channel ceiling becomes a named maximum instead of 2. Outside this file, the header comment and constructor need the wanted format with a default of `{}`. The backend's `ProbeFormat` signature changes, the enumerator passes the format it knows, and the scripted test backend records what was wanted.

Tests should pin the exact 40-byte extensible block for six channels at 44.1 kHz: the tag 0xFFFE, block align 12, 22 extra bytes, 16 valid bits, mask 0x3F and the PCM sub-format GUID. They should also check `lSampleSize` of 12, that `QueryAccept` takes the proposed type, and that it refuses the same type with one mask byte altered. A streaming test should show that device channels come out in the order 0 1 4 5 2 3. A table of cases should cover in-order rear pairs, a channel with no place, and a place taken twice.